The code that finds the folder of the running program or a loaded library exists as several hand-copied versions that have drifted apart. Some reject a path cut off at MAX_PATH and some do not. I want one shared behaviour everywhere, so options, the profile, skins and images are always found beside the right module.

Right now StartOptions calls GetModuleFileNameW on LibraryInstance(). It keeps the path only when the length is below MAX_PATH and otherwise uses an empty string. It then cuts after the last backslash and appends kOptionsProgram. ProfileFilePath does the same. RunningProgramFolder and InitImages build the string straight from the returned length, with no check. So the copies handle a truncated path differently. I plan to move the logic into one common::ModuleFolder(HMODULE) and call it from all four places, passing nullptr for the running program.

The shared version should probably keep the stricter check, so that a truncated name gives an empty folder rather than a wrong one. It also needs to return an empty string when the path has no backslash, and keep the trailing separator so callers can append a name directly. I need to check that the common library is linked into the options, main program and skin targets. Tests should cover three cases: a normal path keeps the folder including its final backslash, a name with no backslash gives an empty string, and a MAX_PATH-length result gives an empty string.